Building a long calendar view is slow. Every to-do row gets its display text up front, which may mean reading its description's first line or checking whether it is encrypted. This happens even though most rows of a long view are never read. The text should be made only for rows that are actually shown, and what the view displays must stay the same.

Right now `ToDoListToDo::setViewData` fills every field of a row in one pass: isGroup, priority, completed, running and date. It also fills the text, which is the summary, or else the description's first line through `descriptionRowText`, or "<encrypted>" when `GetDescription` fails. The calendar span builders (`addAppointments`, `addDatedToDos`, `addRecurring`, `addOverdue`) and the recurring expansion in `expandItem` all call it for every item in range. Making the texts is a large share of the build, but hundreds of thousands of spans may be built and few of them are ever read.

I'll split `setViewData` into two parts: `setViewFields`, a const method that sets everything but the text, and `viewText(keys)`, which returns the text. `setViewData` then simply calls both, so other callers behave as before.

The calendar stores looks built without text and marks them pending. `CalendarLines::appendRow` fills the text on first read using the keys the lines hold. This means `appendRow` is no longer const, and the lines must keep a `CryptMan*` that outlives them. The lazy path casts the look's item to a to-do, so it only works if pending is set just for item rows. The non-text path must also leave `row.text` empty.

A test should check that the calendar rows show the same texts as before. That covers an item with a summary, one with only a description, and a locked description shown as "<encrypted>".